The settings derivation only runs inside func_update, where it writes the module's global records. The command-line tool needs the same parameter values and pre-stage settings written into records it owns. It also needs to name "this one track or check changed" statuses without the bare base-plus-index arithmetic.

Right now func_update does the whole job inline. It sets x87 double precision, derives the scalar fields into FilterParams, and recomputes the hue pair only when status is kUpdateAll or kUpdateTrackBase + kTrackHue. It rebuilds the gamma table under the same rule for kTrackGammaCbCr, and only if gamma_cbcr_lut has storage. The pre-stage settings (which stages run, their thresholds, the chroma gamma flag) are probably assembled somewhere else. A second caller cannot reuse any of this without touching the globals.

I'll pull the body into a function that takes the FILTER, the status and the caller's two records. func_update then calls it with FilterParams and PreStages, so one derivation serves the plug-in and the tool and the two cannot drift apart. In this header I add constexpr track_changed and check_changed, typed on TrackIndex and CheckIndex, so callers build statuses by name rather than by adding to kUpdateTrackBase or kUpdateCheckBase by hand. The test fixture must save and restore PreStages as it already does FilterParams. Tests should pin down several things: the pre-stage flags, including that a check value of 2 does not count as on; the thresholds for both width classes, with an out-of-range track held at its maximum; and that a caller's own records come out identical to the module's while leaving the module's records untouched.